When MatHqr sweeps a large matrix, it always splits each chunk's deferred work between two threads. That split was only shown to help on one kind of 2-core machine, and elsewhere it can make the run slower. The library should choose by measuring which way is faster on the machine it runs on. Whichever way is chosen, the eigenvalues and the reduced matrix must match the one-thread result bit for bit.

Today MatHqr shares a chunk's deferred work whenever two threads poll and the load, times 16, reaches leastParallelWork(). The comment admits this was measured on only one kind of 2-core machine. My plan is a one-time trial. The first call with sweeps this large runs whole sweeps alternately shared and unshared and times each. After kTrialSweeps of each, a process-wide atomic is set once by compare-exchange, so it holds for the rest of the run. I alternate whole sweeps rather than single chunks because a chunk run on one thread pulls its cache lines onto that core, which would skew the timing of a shared chunk right after it. I compare time per unit of work instead of raw time, since sweeps differ in size. When the tests lower leastParallelWork below kParallelWork, I skip the trial and always share, which keeps the existing thread-count tests on the shared path.

The trial itself must not change any bits. Shared sweeps and sweeps on one thread get mixed inside a single call, so the test should take a Hessenberg matrix large enough to pass the size check at the usual least work. It should run MatHqr on one thread and then on two, and require the matrix, wr and wi to be identical. Afterwards it resets the thread count with setThreadCount(0).